When the serial port picked in Options, or read from settings at startup, fails to open, the user only sees a generic "port unavailable" or "incorrect" box and never learns why, for example that another program holds it. The reason should go to standard error, while the dialogs stay as they are.

Right now cbCOMChange calls OpenPort on host_.Port() with the chosen name. On failure it either does nothing, because the comment says the problem shows later when the test or OK talks to the port, or it lands in the catch and shows kPortUnavailableMessage. The main form's FormCreate calls OpenPort the same way. Either way the reason for the failure is lost. A port held by another program looks the same as a name that does not exist, so nobody can tell what to fix.

I'll call a variant that opens the port and writes the reason to a stream, and pass std::cerr in both places. The dialog logic stays as it is. I'd rather not put the text into the message boxes: the startup test expects exactly one box with the old wording. The stream is a parameter, so a test can point std::cerr at a stringstream. That test should pin the exact line for COM2 held elsewhere: the program-name prefix, the port name, the device path in parentheses, the advice to close the other program, and a trailing newline.